Up arrow zoom on the count axis stops too early: it is refused whenever the top of the scale is below two counts per second, so a 1.5 cps spectrum cannot be zoomed at all. Up should keep zooming until one count per second. Separately, the spectral difference should record which reading file it belongs to.

In OnKeyDown the Up case checks m_nYMax / upc > 1. Because that is whole-number division, any m_nYMax below 2·upc gives at most 1 and is refused, even though the intent is to stop only at one count per second. I compare directly with m_nYMax > upc instead. That keeps the exact limit without floating point and needs no division. The 3/4 step stays as it is. Starting at 15000, Up goes to 11250, then to 8437, and the third press is refused because 8437 is not above upc. At exactly 10000 it is still refused. The tests should pin down that sequence, both in PlotViewState and through a real key press in the view.

Spectra now carry m_strPath so the title can group reading numbers by file. OnSpectralDifference builds m_pDifference by copying fields from s0, and the path should be copied with them, so the difference carries s0's path. How the title code treats the difference still needs a look.